VELT always keeps its data folders and user.ini in the working directory. A desktop launch has no meaningful working directory, so there is no way to point VELT at another folder or at the user's standard data location. A manual page is also wanted, and it should always list the same options as --help.

Right now Options carries instrument, remote, help and other fields, but none for the data folders. The data folders and user.ini are found relative to wherever velt is started. I'm adding two things to the options header. A dataDir string names any folder. A userData flag stands for the XDG data folder, and userDataDir() resolves it to $XDG_DATA_HOME/velt, else $HOME/.local/share/velt, else "". parseOptions stays pure: it only resolves the name and fails if both options are given or if neither variable is set. Making the directory and changing into it happens in main, because doing it there keeps the parser free of side effects. Before main changes directory, it has to make the paths typed on the command line absolute so they still mean what the user meant.

I'm also declaring manPage(version), which builds troff from the same CLI tables that --help prints, so the two can't drift apart. The new user-data flag needs to join the list of flags that "take no value". A test should run --help for the top level, measure and serve, and check that each command's manual section lists exactly the options its help lists.